Several statements in the publishing code and the lap-file following code do not match the project's formatting style. Some run past the line-length limit, some wrap earlier than they need to, and an if/else packs both branches onto single lines. Bring these places into the consistent style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Publisher, three statements are out of style. The stream in prepare breaks after meetCode even though more fits on that line. The range-for over directory_iterator(hostPath(source_->lapFolder), ec) in meetFiles is too long for one line. The one-line if in publishMeet that warns when files.size() == 3 is also too long. In the lap-following code, followedSwimOf wraps the lapFileUrl arguments early. The openUrlIfChanged call runs past the limit and the swimSplitsOf call is split at an awkward point, and checkLapFile writes "if (same) … else …" with each branch on the same line as its keyword. All of this probably comes from hand edits made without running the formatter over these files. I want to re-layout these spots the way the formatter would: fill lines up to the limit, break after "=" or ":" when the right side then fits on one line, and put if/else bodies on their own lines.

I am deliberately not restructuring anything. I am not adding braces, renaming, or pulling out locals to shorten lines, because the goal is a whitespace-only change that is easy to review. Every stream piece, string literal, condition and argument stays the same and in the same order. Other files may carry similar drift, so running the formatter across the tree is worth a look. A test only needs to confirm that the build and existing output are unchanged and that a formatter check reports nothing for these files.